The settings-form test builds its own fake cameras: two with the same name, one that cannot be opened, and one that opens only a limited number of times, as if another program took it. Doing so needs a hand-written GStreamer device type, a device provider type and a probe function, all local to this test. Other tests want the same kind of cameras, and copying that boilerplate into each of them is error-prone. I want these test cameras described briefly and made by shared test support, with the same behaviour this test relies on today.

Right now the file defines QelvaneFormCam as a GstDevice subclass carrying broken and fickle flags, plus a QelvaneFormCams provider whose probe calls MakeCam four times: two kTwin cameras, one kBroken and one kFickle. CreateCamSource hands back a v4l2src pointed at /dev/video-missing when the camera is broken, or when it is fickle and gFickleOpensLeft has reached 0. Otherwise it returns a live videotestsrc. Every non-broken camera gets device.api v4l2 and device.path kTwinNode in its properties, so its image controls reach the fake V4L2 device. The fickle camera advertises two YUY2 sizes and the rest advertise one. SetUpTestSuite registers the provider behind a function-local static so registration happens only once.

None of that is specific to the settings form. It is generic machinery for "a camera with this name, this node, these caps, that may be broken or may run out of opens". I plan to move it into a shared test header and have each test supply a small table of plain descriptions. The test then states what it wants: kTwinCamera with the twin node and one format, listed twice; kBrokenCamera with one format, no node, and marked broken; kFickleCamera with the twin node and a pointer to its opens counter. Those go into kFormCameras and get handed to a single registration call. I prefer this to a helper that only hides the GObject macros, because the probe logic itself (which devices exist, in what order) is what each test really varies.

The counter gets more care. A plain static int read and decremented inside create_element is only fine if element creation never happens off the test thread. Once the counter lives behind a pointer in shared code that I don't fully control the callers of, I make it a std::atomic<int>. Taking its address in a constexpr description is fine because it has static storage. TearDown's reset to -1 still works as a plain atomic store. The shared helper still needs checking: it should decrement only when the count is above zero, and treat 0 as a refusal and negative as unlimited, exactly as CreateCamSource does today.

Details I must not lose. The broken camera must carry no device.api or device.path, because the old code skipped those properties for it. The fickle camera used to advertise both 320x240 and 160x120. Its description names no caps, so the helper's default probably has to be that two-format set, and I need to confirm that rather than assume. The twins must stay two separate devices with the same display name, because the form test is about telling duplicate names apart. Order in the probe list matters too, since the existing tests may pick cameras by position.

Registration used to be guarded by a static bool. The shared function has to give the same guarantee when SetUpTestSuite runs more than once in a process, and ideally fail clearly if someone registers a different table. It returns a bool that the suite asserts on, matching the old ASSERT_TRUE. The designated initializers must follow the field order of the shared description type, which I'll keep as name, node, caps, broken, opens counter.

For verification, the existing tests in this file should pass unchanged. Between them they cover the duplicate twins, the broken camera failing to open, the fickle camera refusing once its count runs out, and image controls reaching the twin node. I'll also check that TearDown's reset lets a later test open the fickle camera without limit again.